The level checker has three gaps. A folder given as a level file is reported only as "File access denied", and a named pipe makes the check wait forever for a writer. A picture name that is absolute or climbs out with ".." draws no warning, yet such levels break once they are moved to another folder or computer. A negative food or enemy count fails with a bare message that does not say which count is wrong or what range is allowed. Each case should get a plain message that tells the author what to fix.

CheckLevel now builds a path from the file name and passes ReadLevelFile's result straight to CheckReading. It never looks at what kind of thing the name points to. So a folder gets only the reader's "File access denied", and a FIFO blocks the check until something writes to it. Before reading, I will call std::filesystem::status with an error_code. If that succeeds and the target is not a regular file, I return a failure on line 0 that says "is a folder, not a level file" or "is not a regular file, so not a level file". If status itself fails, the code falls through to the read as today, so missing files keep their current wording. status follows links, so a link to a real level file is still checked.

For picture names, the Warnings loop already warns about blanks at the start or end of a name. I will add ReachesOutside. It normalises the name lexically and flags it if it has a root directory or its first element is "..". Normalising first matters. "a/../b" stays inside the folder and should pass. "a/../../x" becomes "../x" and should be flagged. The warning says the levels will not play from another folder or on another computer. It is a warning, not a failure, because the level still loads where it is.

In ReadingFailure, when the item is FoodCount or EnemyCount and the message equals NegativeCount, I will return that message plus which count is below 0 and that it must be from 0 to MaxSprites. This check runs before the generic InvalidNumber branch, so it takes priority whenever both could apply. Every other failure is reported as it is now.

Tests should check the following. A folder and a FIFO each fail with their own text and the check does not hang. A name that does not exist still gives the old failure. An absolute picture name, a "../" name and "a/../../x" each warn, while "a/../b" and a plain name do not. A negative food count and a negative enemy count each name their count and the bound taken from MaxSprites.